When a page's HTML is turned into plain text, line breaks pile up wherever block elements meet: a paragraph that ends where the next begins, or a div nested inside another, produces several line breaks in a row. The extracted text should have a single line break at each such boundary, so it reads as it would on screen and downstream consumers don't see runs of empty lines.

Right now page_text walks the tree without recursion and adds a '\n' when it enters a block element and again, through separator_of, when it leaves one. Nothing looks at what the text already ends with, so every block edge adds its own break. Two sibling paragraphs give two breaks between them, and nested blocks that open or close together stack one break per level. Table cells add a blank on closing. That part is fine and has to stay as it is.

I'll have separator_of return a single char, with 0 for "nothing", instead of a string. Both the opening and the closing path will then go through one small helper. It appends a '\n' only if the text doesn't already end in one, and it appends other separators unchanged. Collapsing in that one place covers both paths, and it also covers a text node that already ends in a newline. Cleaning up repeated breaks once the walk is done would be another option, but it would also squash line breaks that came from the text itself. The rule only compares against the last character, so a break after a cell's trailing blank still gets added. An empty text still gets its leading break, as it does today. A test should check that adjacent and nested blocks give exactly one break, and that cells are still separated by a blank.